The renderer test file defines its own UTF-8 validity checker locally. It uses it to confirm that output stays well-formed after ill-formed input has been repaired. Other renderer tests probably need the same check, and copying the function into each test file invites drift. We want one shared test helper for UTF-8 validation that any renderer test can include. This test should keep asserting that repaired HTML is valid UTF-8, with unchanged behaviour.

Right now `is_valid_utf8` sits at file scope in this test source. It works out the sequence length from the lead byte: 1 for bytes below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 (invalid) for anything else. It rejects a sequence that runs past the end of the string and checks that every continuation byte matches 10xxxxxx. It then rejects overlong encodings using the minimum table {0x80, 0x800, 0x10000}, code points above 0x10FFFF, and surrogates in the range [0xD800, 0xE000). `Utf8Repair.ReplacesIllFormedInput` calls it on the rendered HTML. Because the function lives inside a single .cpp, no other test can reuse it.

I plan to move the function, logic unchanged, into a header next to `spec_examples.hpp` under `renderer/` and place it in a `testing` namespace. The call site becomes `testing::is_valid_utf8`. I chose a namespace over a bare free function to avoid clashes, since the helper is a non-static free function and could collide with another definition. The name `testing` could be confused with gtest's `::testing`. I write the call as `testing::`, so lookup finds the nearest `testing` namespace visible from the call site, which can be gtest's `::testing` rather than the one the header opens, and I still need to check that it resolves as intended. The function has to be `inline` in the header, or it breaks ODR once two translation units include it. The header also needs `<string>`, `<cstdint>` and `<cstddef>`.

I am not changing the test expectations. The existing Utf8Repair cases still pin the exact HTML and its validity. A quick sanity check is worth doing: the header should compile on its own, and the test should still fail on truncated sequences, overlong forms and surrogates.